The tracking library's factory cannot build any of its classes from a class id. Every request is refused, so track records that name a Kalman scalar filter, rigid filter, range, standard track or rigid planar filter cannot be loaded. These concrete classes should be creatable by id. Abstract or unknown ids should still be refused as they are today.

Today vtr_create does one thing: it passes every classIdA to ebs_refuseCreation, together with vtr_classIdArrG and the kNotCreatable list. No vtr object can come out of the generic creation path. That path is probably the one stream reading uses to build an object from the id stored in a record. The tracking tests will plant track records that mix vtr classes with test parts from a separate library, so the factory has to return real objects for the concrete ids.

I'll add a switch on classIdA ahead of the refusal. It covers 0x429005 (vtr_KalmanScalarFilter), 0x429006 (vtr_RigidFilter), 0x42900B (vtr_Range), 0x42900E (vtr_StdTrack) and 0x42900F (vtr_RigidPlanarFilter), and it needs their headers. vtr_RigidPlanarFilter probably comes in through RigidFilter.h, and I still need to check that. Any id the switch doesn't match falls through to ebs_refuseCreation unchanged, so the error reporting for abstract and unknown ids stays as it is. I also need to check that kNotCreatable doesn't list any of these five ids, and that the ids match the rows in vtr_classIdArrG.

A test should create each of the five ids and check that the pid() of the result matches its id. It should also check that an abstract id such as the filter or flow base is still refused, and that a track record containing these classes reads back.